The sample-making tool still talks to the office through a process-wide shared instance, which no longer suits a program where the window and each worker own their own office. The tool should own its office outright and end it cleanly when done.

Right now the sample maker sets up headless options, hands them to OfficeInstance::configureShared, fetches OfficeInstance::shared(), writes its spreadsheets, and finally calls shutdownShared. The office header is also being moved under the uno folder, so the old include path no longer resolves. The benchmark tool and the GUI entry point are moving to instances they own, so keeping a shared singleton just for this tool makes no sense.

The simplest route is to build an OfficeInstance directly from the options as a local and call its shutdown() method before returning. Every writeSpreadsheet call takes the office by reference, so they keep working without other edits. The new class is non-copyable, so it has to be built in place rather than copied. The header says the office also ends when the program ends, so an early exit probably still tears it down. A check worth keeping is that running the tool on a fresh folder still writes every sample file, including single-cell.ods, and leaves no soffice process behind.